The simulated game's inventory is too simple for testing plugin behaviour. Today a move just lands after a delay. Stack flags are ignored, give and drop only take the item off the character, and use-on does nothing. The server never refuses anything, and the character never looks busy while an action waits for its answer. Tests also cannot make the player act on the inventory, split stacks, or step through a portal. The simulator should answer inventory actions the way the game server does, with realistic refusals and a busy state. Plugins can then be exercised against the cases they meet in real play.

Right now the hooks push move, give and drop actions, and uses of containers, straight onto the scheduler after `timing_.move`. MoveItem calls DoMove and discards its `stack` argument. MoveItemEx picks the destination slot with NextSlot. GiveItem and DropItem both call RemoveFromCharacter. UseItem only opens containers, and UseItemOnItem records the action and does nothing more. Nothing refuses a request, and `busy_` only reflects casting. A plugin that waits for the character to go idle after a move, or that handles a failure event, never sees either case. The outside-world API is also odd. GiveToCharacter takes an explicit container, and MoveObject and OpenContainer let a test change the world directly instead of acting as the player would.

I want one place that models the server's side of the inventory. It goes in its own file, SimInventory.cpp, behind a set of Server* methods: ServerMove, ServerMerge, ServerGive, ServerDrop, ServerUse, ServerWield and ServerUseOn. Every client action goes through Request. Request raises an `inFlight_` counter and answers after the latency. BusyState then reports busy while casting or while anything is in flight. I prefer that to overloading `busy_`, because casts and inventory requests overlap and a single flag would clear too early. Refusals go through Refuse, which may show a status text and then sends the failure event naming the object. The error codes go into a small Refusal enum even though the plugin only reads the object id. Having the codes keeps the server model honest and makes tests easier to read.

The player-side calls (Move, Split, Give, Drop, Use) use the same Request path as the plugin's hooks, so the two sides cannot drift apart. I remove MoveObject, RemoveFromCharacter and OpenContainer. GiveToCharacter stops taking a container: a new item goes to slot 0 of the main pack, or of the first side pack with room. It returns nullptr when nothing has room, because a full inventory is exactly the edge case tests need to be able to hit. Portal needs its own timing, `portal`, because the client loads the new place much more slowly than an ordinary answer. Leaving the old place probably shares code with logout, so I add LeaveWorld. Re-entering means sending titles, friends and object state again, so those become SendTitlesAndFriends and SendObjectState, with a `stateSequence_` for the F74B state.

Stacking has subtleties. For MoveItem, the client splits only when the selection is this item and the split count is below the stack size. So the hook passes `selectedStack_` as the count when the selection matches. For MoveItemEx, a destination that is a stackable item (not a container or corpse, StackMax above 1) means a merge. That merge happens only for the same kind of thing with both objects reachable, and otherwise the server refuses with kNoStacking. A container destination takes the item at its end, which is the case the max-int slot handles. Merges must respect the stack maximum and update both stack sizes, which is what SendStackSize is for. Reachable and IsCharacterContainer decide what counts as in hand, so a locked chest, a chest in use or another account's chest can all refuse.

The scenario loader also has to carry more: titles, friends, pack ids, and identify spells together with active enchantments. The small test world grows to cover two potion stacks in different packs, plus the special chests.

Tests should pin down the following. Busy is raised during the latency and cleared after the answer. A split leaves both stacks with the right counts. A stack move merges into a matching stack with room and otherwise lands as its own item. A mismatched merge produces the failure event and leaves the world unchanged. Give and drop take the item away. A full inventory makes GiveToCharacter return nullptr, and a portal brings the character back into the world only after the portal delay.